Every screen class has to override a string name, and every widget registration repeats that same string and then static-casts the generic Screen pointer down to the concrete type. If a name is mistyped or falls out of step with its class, the cast silently picks the wrong type. Widget lookup should follow the screen's actual type, with handlers receiving correctly typed pointers.

Right now each Screen subclass overrides screenName() with a hand-written string such as "ProductDetail" or "GDAInfoVC". ScreenFactory keys its widget builders on that string. Each builder takes a std::shared_ptr<Screen> and does a static_pointer_cast or static_cast itself. So two strings have to stay in step, and the cast is unchecked. I want registerWidget to be templated on the screen type and to hand the lambda a shared_ptr of that type. The factory can then key on the type itself. Once nothing looks up the name, the screenName() overrides can go. Registering by type and dropping the name is better than keeping strings and adding checks, because it removes a whole class of mistakes rather than guarding against them.

Every registration site has to move over: the browse screens, the detail screen, and this test's Page builder. Tests that compared screenName() with a string should check the type with dynamic_pointer_cast instead. The fallback for an unregistered screen still needs to log something. Without a name, the exact text after "No widget registered for screen" will probably be a type-derived string, so the test should assert only that prefix. It should also keep checking that the Page builder receives a typed pointer and that push/pop behaviour is unchanged.